The Topcon XML importer, like the Trimble Business Center reader, currently returns datum names in a compact form such as "SIRGAS2000" and "SAD-69". The source files themselves name them "SIRGAS 2000" and "SAD 69". The imported points should carry the datum exactly as the source names it, so the output matches the user's own data. The tests should require the source's spelling.

The LeTopconXml tests currently expect the Gnss Datum field of each point to read "SIRGAS2000" for the English edition fixture and "SAD-69" for the line-fields case. Those strings are a normalised spelling. The dump names the datum with a space, "SIRGAS 2000" and "SAD 69". I want the imported points to keep the datum as the dump writes it, and not rename it into a house form. The TBC reader tests move the same way, so both importers agree.

In this file only the expected strings change. The other assertions in these tests do not change: the coordinates, MeridianoCentral "-45", Descricao and Controle. The reader's datum handling is probably a mapping or normalisation step somewhere in the import code. I still need to check where that happens and whether anything downstream, such as the xyz writer or a datum lookup, compares against the old compact names. If it does, that code needs updating or the import would break. The tests pin the exact string for both a SIRGAS and a SAD case, so a half-done change will fail.